When an update download is already running and a later check shows another "Update Available" notice, pressing Update starts a second download window and a second package download. Only one download should run at a time. Pressing Update on the later notice should bring the running download window forward.

Today Upgrade10Dlg::onUpdateClicked hides the notice and always creates a new UpgradeProgress10Dlg, which lives on by itself. A page's own check can still run during a download, so a second notice can appear. Clicking its Update opens a parallel progress window and starts another download. UpgradeProgress10Dlg already exposes Instance(), which the test uses. So I check it first. If a download window exists, I call goToFront() on it, close the notice and return. That is simpler than disabling later checks at their many call sites. The guard has to stay in the click handler, because a notice may already be open when the download starts.

In the test, with the first progress window open, I show a fresh Upgrade10Dlg and click its updateBtnLabel. Then I assert that Instance() is still the same window and that the downloadFile call count is unchanged. After that, closing still clears isUpgrading.